The back-end transport owns its own network access manager and hands it out to anyone who asks. The picture loader in rich-text documents borrows it to download images from arbitrary web addresses, and the provider tests spy on that manager's finished signal to know when a back-end call is over. The result is that picture downloads and back-end calls are mixed together, and tests can miscount. The transport should stick to back-end calls, share one process-wide network access with a separate web-file fetcher, and tell listeners when one of its own calls has fully ended.

Today HttpTransport builds its own QNetworkAccessManager in the constructor and exposes it through network(). SafeTextDocument::fetch calls Platform::current().http().network().get() for pictures, with its own size limit, redirect check and a static image cache. The tests build a QSignalSpy on that manager's finished signal. That spy counts every reply the manager produces, whether a picture or a back-end POST. It also fires before the transport's lambda has run `done`, so the test is synchronising on the wrong event.

I want one QNetworkAccessManager owned by Platform and passed by reference to both HttpTransport and a WebFetcher that takes over picture fetching and caching. HttpTransport then holds a reference rather than a pointer and no longer offers network(). The reference has to outlive the transport. Platform creates m_network before m_http and m_fetcher, so it is built first and, as a unique_ptr member, probably destroyed last. I should check that the member declaration order in Platform matches the initialiser order. Rather than expose the manager again, the transport gets a callFinished signal that it emits at the very end of the finished lambda. That is after the console write and after `done`, and it fires even when `done` is skipped because the guarded context has gone. The lambda captures `this` for the emit, which is fine because the connection's receiver is `this`, so Qt drops it if the transport dies first.

The tests for orders, lectures, study materials and blogs switch to spying on HttpTransport::callFinished. A test should pin down one emission per POST: answered, transport failure or dropped reply. It should also check that `done` has run by the time the signal arrives, and that a picture fetch does not count as a call. SafeTextDocument needs its code moved onto the fetcher's API.